Each outline style's facts are scattered today. The family-level drawing behaviour, the double-line outer colours, the glyph artwork names and the panel preview images are each hard-coded in their own switch statements across the region outline, the subject outline and the panel code. Adding a style such as another double-line colour means finding and editing every one of those switches. The goal is for a new style that belongs to an existing kind to need only one entry in one place, with the drawn output left unchanged.

Right now drawRegionStroke switches on EditorStrokeStyle directly. It groups solid, dash and dotDash under the regionStrokePen call, puts orangeDouble and blueDouble under the double-line path, and sends flower, star and heart to glyph stamping. paintSubjectStrokeFromEdges repeats the same grouping, and regionStrokePen, strokeOuterColor, glyphAssetName and isGlyphStyle each list styles one by one. What actually matters to the drawing code is the kind of outline, not the particular style. So I'm introducing an OutlineFamily enum and a single constexpr table, indexed by the enumeration and guarded by a static_assert on its order. The drawing code will switch on outlineFamily(style). Style-specific facts such as the outer colour and the glyph stamp still read the style itself.

I'm not adding a virtual class per style, because the families are few and fixed, and a table keeps the facts side by side. A value outside the table falls back to the entry for none, which draws nothing. Tests should check that every style maps to its expected family, outer colour, glyph asset and preview image. They should also check that region and subject outlines render as before for each style, especially the two double-line colours.